The sources have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and initializer tables are packed unevenly. Bring the code into line with the formatter so the style is consistent and later reviews show only real edits, with no behaviour change.

In showModeSeries the envelopes table, which pairs the Temporal1, Spatial1 and Combined1 actions with their positive and negative series indices, is written as two long lines. Both are over the width the rest of the code keeps to. The same drift shows up elsewhere. Includes such as QWheelEvent and utility sit out of sorted order, long notice strings overflow, and trailing comments in the tests are not aligned. I mean to rewrap everything to the column limit as the project formatter would, rather than hand-tuning single lines, so the result stays stable on the next format run.

This is whitespace and ordering only. The table must keep the same six pairs in the same order, because the loop sets each series' visibility from its action's checked state. Reordering includes is probably harmless for these Qt and standard headers, but the builds still need a look. The existing tests, such as the envelope toggle and typed-value data rows, should pass unchanged, which confirms nothing behavioural moved.